The nginx test server can only start on a random free loopback port, in a new temporary directory each time. The updater's end-to-end tests need nginx on a fixed port, such as 80. They also need to restart it on the same document root and check which requests reached it. Today none of that is possible.

Right now nginx_server::start always makes a fresh directory with mkdtemp and creates its docroot. Then it loops over unused_loopback_port() for up to kStartAttempts tries, each through start_on. The caller cannot choose the port, and calling start again after stop would throw away the served files for a new temp directory. Tests also have no way to learn what nginx received. The updater tests want to count GET requests per path, so they need the access log.

I'll add an optional port argument to start, defaulting to 0, so existing callers keep the random-port retry loop. A non-zero port goes straight to a single start_on, with no retry, because retrying on a fixed port makes no sense. The directory is created only when directory_ is still empty, so a restart reuses it. I'll expose docroot() and access_log(), which reads access.log in the directory. The Windows stub gains the extra parameter and an empty access_log. Tests should pin down that a restart keeps files that were already published, and that the log records the requested paths.